The script test helper calls the action compiler in a way that hands it the output stream and gets only a bool back. The compiler's interface now returns the compiled tag bytes and a success flag together. The helper needs to follow that interface, and it must still report a script as compiled only when both the stop() prelude and the test script compiled.

Right now RunScriptTest calls compiler.Compile twice, passing body as an output stream and getting a bool back. The first call compiles "stop();\n" before the show-frame tag. The second compiles the test script and combines its result with the first. The compiler now returns an ActionCompileResult that holds the tag bytes and a compiled flag. So the helper must write each result's tag into body itself and read the flag from the result. The call that took a C string also becomes a call that takes script directly.

The order in body stays as it was: the stop tag, then FlashTagShowFrame, then the test script's tag, then FlashTagEnd. The comment says a failed script is never reported as compiled, so compiled must be the logical AND of both results. Either call failing should keep the helper off the success path. A failed compile probably still yields a tag, maybe an empty one. I stream it in any case, as the old code wrote into body whatever happened. A test should check that a script which fails to compile is reported as failed. It should also check that a script which compiles runs with the stop frame in place first. Other callers of Compile, and the include paths now under app/, still need a look.